When a session is recorded, the trace file doesn't capture the Mac's model or system information. The recording-wrapped platform also loses the device form and machine info. Replay and the Devices page should show the real model, system and device icon, as they do with a live session.

Today TraceRecorder::open fills the trace header from the live platform: description, demo flag, deviceForm, and whether battery and sensors exist. It never writes the machine's model or system, even when live.machine is present. recordPlatform builds a wrapped Platform that swaps in recording bridges and moves the description across. It drops deviceForm and machine entirely. So anything downstream that reads those fields from the wrapped platform, probably the monitor feeding the Devices page icon and model identifier, sees defaults while recording.

I copy model and system into the header only when live.machine is non-null, because machine is optional. In recordPlatform I copy deviceForm and move machine, matching how description is moved. I need to check that the header type has model and system fields and that the reader restores them on replay. A test should record with and without a machine. It should assert that the header carries the model and system, and that the wrapped platform keeps deviceForm and machine.